The INI settings file writes its own atomic save, separate from the file writing used elsewhere, such as the new CSV channel export. Saving should go through the project's one shared save path, so failures are handled and reported the same way everywhere.

Right now IniFile::save serializes the content and writes it through a QSaveFile by hand: open, write, compare the byte count, flush, commit. On any failure it builds "Unable to write to %1: %2" from the native path and f.errorString(). The CSV channel code now writes through a shared saveFile helper from core/base/filesave.h. Keeping a second hand-rolled QSaveFile sequence here means two ways of doing the same thing, and their error reporting can drift apart.

I'll call saveFile(path, serialize()) and use the optional failure it returns. Its systemText fills the second placeholder, and the message wording stays as it is. Success still returns std::nullopt. The QSaveFile include goes away and the filesave header comes in. QDir stays, since toNativeSeparators still formats the path. A test should pin that an unwritable path yields the same message prefix with the system reason, and that a normal save writes exactly the serialized bytes.